The feed fetch's 8 MiB cap does not actually bound how much a fetch takes in. A server that streams a body with no end, or declares a length far over the cap, still has its bytes read and held by the network layer before the app notices and aborts. The cap should limit memory, not just decoding. The app should stop reading once the body passes 8 MiB, and should refuse a body whose declared length is over the cap before reading it. Either case should report the usual fetch failure. A feed of exactly 8 MiB must still be accepted.

Today `refresh` watches `downloadProgress` and calls `abort()` once the received count exceeds `kMaxFeedBytes`. The progress signal only reports what Qt's network thread has already pulled off the socket, and that thread reads ahead without bound. By the time we abort, a fast or endless body may already sit in Qt's buffer, and then again in ours when the finished handler reads it. A `Content-Length` far over the cap is not looked at at all. The cap limits what we decode, not what we hold.

My plan is to give the reply a read buffer (`setReadBufferSize` with a new `kReadBufferBytes`) so Qt pauses the socket while that much is waiting. I then drain it myself on `readyRead` into a small `Body` holder. That holder refuses as soon as the held data plus `bytesAvailable()` would pass the cap. On `metaDataChanged` it checks the declared length: over the cap means abort right away, otherwise it reserves that much. Without a declared length it reserves the full cap on first data, so growing never copies the body. The finished handler takes any remainder before handling the reply. Keeping the `downloadProgress` check alone cannot work, because it fires only after Qt has buffered the bytes. The refusal is strictly "over" the cap, so a body of exactly `kMaxFeedBytes` must pass.

For tests, I add a row to `failureTable`: a valid feed padded to exactly `kMaxFeedBytes`. The pad is the cap minus the base size minus the nine bytes of the `,"pad":"` wrapper and closing quote, and the row expects no error. The new `oversizedBodiesCutShort` test covers two cases. One is an endless chunked body. The other is a declared length of 50 MiB with only a few bytes actually sent. It raises `fetchTimeout` to 60 s so only the cap can end the fetch, and expects `lastError` to be "拉取失败". To show the cap bounds intake, it hooks `downloadProgress` on the replies found under the network manager when `fetchStarted` fires. It then checks that the bytes Qt handed over stay within the cap plus two read buffers, leaving slack for one piece already in flight when the buffer fills. That needs the `QNetworkReply` include.

The test server probably needs `endless` and `contentLength` fields on `Answer` to stream without end and to announce a length it never sends. That is worth a look. I should also confirm that `abort()` emits `finished` synchronously, so the handler's `take` returns early on an oversized body.